The density probe tests still depend on the old flat map model, where cell, frame, display, grid, Fourier-term and reflection state are loose fields side by side. Callers must keep duplicate counts such as `termCount` in step with the vectors. They must remember to call `DeriveCellGeometry` after changing the cell, and they must fill a cosine table by hand. The density mode is a bare integer (-1, 0, 1). The model is being regrouped into coherent parts inside the project namespace. These tests need to follow that layout and still pin down exactly the same probe behaviour.

The test fixture currently writes straight into the flat `MapModel`. It sets `frameToFraction` and builds the grid from `gridNx/gridNy/gridNz` plus `gridSections`, a vector of z-sections indexed `[z][x * ny + y]`. It flags the grid with `hasMapGrid`, and it fills `termCount`, `termHkl`, `termAmp`, `termPhaseIndex` and `termPhase` separately. It also fills 1024 entries of `cosTable` itself. The pixel test sets `cell` and then calls `DeriveCellGeometry` by hand. It compares `densityMode` against -1 and sets it to 1 and 0.

Each of these is a way for a test, or real code, to leave the model inconsistent. A `termCount` can disagree with the vector lengths. A cell can change without its geometry being derived again. A forgotten cosine table gives silently wrong Fourier sums. The model is being split into `crystal`, `frame`, `display`, `grid`, `terms` and `reflections`, so these tests have to move with it. Setting the cell through `crystal.SetCell` keeps the geometry derived in one step. Term count comes from the vectors. The density mode becomes `DensityMode::None`, `Grid` or `Fourier`. Since the test no longer fills the cosine table, the probe probably takes its cosines from a shared table, and the fixture has nothing to set there. That still needs checking in the probe code before I drop those lines.

I'm not going to keep flat alias fields alongside the new groups to soften the move. That would bring back the duplicate state this work removes. So every access gets the grouped name instead. Probe state like `probePoint`, `probeFraction`, `cursorPoint`, `anchorZ`, `stepPixels`, `angstromPerPixel` and `sectionOffset` goes under `frame`. `depthLayers` goes under `display`. I'm also wrapping the file in `namespace zelka`, around the anonymous namespace, because the tested types move into it.

The grid is the delicate part. The old storage was per-section with x outer and y inner. The new storage is one flat `values` array addressed through `grid.Index(x, y, z)` after `grid.Resize`. Filling through `Index` keeps the test independent of the real memory order, but only if the probe reads through the same mapping. The nearest-point and wrapping expectations, such as 10000·5 + 100·3 + 4 for a point outside the cell, are what catch a transposed index. At the end of the pixel test, the old two sections of four values become a 2×2×2 resize followed by filling every value with 7.

All numeric expectations stay unchanged. That includes the reduced fractions 0.26 and 0.5, the slab results 4.5, 10 and 5, and the restored `probePoint[2]` of 50. The Fourier term of amplitude 1 at phase index 256 gives about 0 at the origin and -1 at a quarter. The empty term list gives 0, and the pixel test reads 2.5 in Fourier mode and 7 in grid mode. These values pin the behaviour across the regrouping, so any difference points at the model change and not at the test.

Other tests change the same way. The rendering tests use `OrthogonalModel` and `FillLayeredGrid`, and the data-pair tests now use `reflections` and `crystal.symOps`. Map-building code now takes a request object instead of the three coefficient booleans. Those all have to build together with this file.